Extraction always creates folders and files under the exact names stored in the archive. These are often all upper-case, like CAFÉ.TXT. Users want an option to get lower-cased names on disk instead (café.txt). The lower-casing must follow the archive's code page, so accented letters come out right and not only ASCII.

Today extractSelected takes a root, a list of indices and a progress sink. extractEntry passes entry.name straight to safeRelativePath, so the on-disk name is always the stored one. The lower-casing has to happen in the archive code page, and archiveCodePage() already offers upper() for matching, so I expect a lower() that handles accented letters. I'll make the choice an enum, AsStored or LowerCase, rather than a bool, so call sites stay readable. It becomes a defaulted last parameter of extractSelected, which leaves existing callers unchanged. It is carried in Run, so extractEntry can lower the name before the path check.

Error messages should still show storedNameForMessage of the original name. The extract command will pass every index rather than calling extractAll, so it can hand the option through. A test should pin an upper-case accented name extracting as its lower-case form, and nested folders being lowered too.